Today the table engine refuses any Visual FoxPro table that belongs to a database container. It does the same for the container's own .dbc file. That means tables kept inside a database cannot be opened at all, only free tables can. We want to open tables through their database container. We want to accept a table whose backlink names that container, and to read the container's own table. A table that belongs to another container, or to none, should still be refused with a clear reason, and writing a header should keep the backlink it was read with.

Right now `parseHeader` takes only the bytes and the file size. For a VFP table it marks the table unsupported whenever the first backlink byte after the 0x0D terminator is nonzero. It also refuses any table with the container flag or the structural-index flag. `TableLayout` has nowhere to keep the backlink, and `encodeHeader` writes 263 zero bytes. So even a table we could open would lose its link to the database the moment its header is rewritten.

I'll give `parseHeader` two defaulted arguments: the container file name the table is opened through, and a flag for reading the .dbc itself. Existing callers stay free-table only. The backlink is read up to its first NUL, bounded by the header length and `kBacklinkSize`, and stored in the layout so the header writer can copy it back. When I compare it with the container, I must use only the last path component, ASCII lower-cased. Backlinks are stored as relative Windows paths such as "..\data\x.dbc", so comparing whole paths would give false mismatches. A free open with a backlink, a container open without one, and a mismatched name each get their own message. The container's own table skips the .cdx and container rejections, because the engine rebuilds that index itself. If it lacks the container flag, that is a `CorruptTable` error.

`TableFile::open` needs to pass the container through, and it needs a separate entry point for opening a container. Tests should cover these cases: a matching backlink given in a different case and with a different path; a mismatched backlink; a free open of a contained table; a container open of a free table; a .dbc without its flag; and a backlink surviving a header rewrite.